The screenshot pipeline recognises its own results only by exact path. When a result reaches the watched folder under a different spelling of the same file, it is taken for a new screenshot and processed again. Also, after converting a screenshot, the pipeline removes or trashes whatever now sits at the source path, even if another file or folder has taken that name in the meantime. Both need fixing so the pipeline never reprocesses its own output and only deletes the file it actually read.

Today processScreenshotInfo checks m_recentRenames inline. It compares entry.path with filePath, drops entries older than RecentRenameExpirySeconds, and keeps the match and everything after it. A path compare misses the same file spelled differently, so each RecentRename also needs to carry a FileIdentity and be matched on that as well. In renameItemAtURL, the source is removed by path through removeItemAtURL or trashItemAtURL. I'll take the source's identity before convertImage runs and switch to the identity-checked removeFileAtURL and trashFileAtURL. A file or folder that replaces the source during conversion then survives. The other-file tests suggest a cross-filesystem move should also keep a source that is still being written.

The function is already long, and I'm adding to it. So I'll split it up: isRecentResult, and a private Plan struct with planFor, settleDestinationFolder, destinationListing, avoidCollisions and processAutomatically. The header only needs a forward declaration of Plan. Whatever code records renames will probably have to fill in the identity too; I still need to check where that happens. The identity field defaults to empty, so existing aggregate initialisers keep compiling. Tests should check three things: a result reached by another spelling is skipped, a replaced source survives conversion, and the identity checks stay cheap next to a conversion.